There is no way to check a whole cohort at once. Users only discover problems in the main data table and the work history one at a time, as commands fail. They want a "Check cohort" entry in the Tools menu that lists every problem in one go. The same check should also be available as a "check" command-line subcommand.

Today the Tools menu built in BuildMainMenus has just two entries, SMR Calculator and Options. Each is made with AddEntry and wired to a lambda that calls a MenuTools… handler with the window. The new cohort check will sit in its own form header, probably alongside the other frm_ headers. That header should expose a MenuToolsCheckCohort(QMainWindow*) handler, which I need to write. The menu wiring then only needs the include, an entry named mnuToolsCheckCohort and a connect. I'll place it between the calculator and Options, and use "Check co&hort" so the accelerator doesn't clash with C for Calculator or O for Options.

The checking logic itself should live outside the GUI, because the new "check" CLI subcommand reports the same findings: code, table, row, columns and values. A test should pin down that the action exists under that object name in mnuTools, in that order, and that triggering it reaches the handler.